Moving large data over our socket-based XPC transport copies every byte more than needed. The sender encodes each message, large data payloads included, into a fresh flat buffer before sending it. The receiver copies data values out of its packet buffer again while decoding. A caller streaming chunks to a worker also has to wait out each round trip before it can send the next message. We want big data values to reach the socket from where they already sit and to arrive as views into the received packet. We also want a client to be able to send a request now and collect its reply later. Service-side replies must keep working under the service's sandbox.

Today `write_packet` calls `wire::encode_packet`, which builds one flat vector holding everything, including every data value's bytes, and hands it to a single `send()`. On the receive side, `receive` fills a `std::vector<uint8_t>` sized to the packet, and `decode_packet` builds the dictionary from that span. Since the vector dies with the loop iteration, any data value has to be copied out. `send_with_reply` registers a pending slot, writes the packet, and then blocks on `reply_ready_` until the reader fills the slot. So a caller can never overlap sending the next chunk with waiting for the last reply.

On the client side I'll have the encoder report "splices": offsets into the encoded bytes where a large data value belongs, each with a span pointing at the value's own storage. I then build an iovec list that alternates encoded bytes and splice spans, and call `sendmsg`. The kernel gathers the pieces, so a chunk is copied once, into the socket. The success check has to compare against the encoder's `total`, not the size of the byte vector, because spliced bytes are not in that vector. The wire test must pin down that joining the pieces in order reproduces the flat encoding exactly and that `total` equals the flat size.

The service side can't do this, because its sandbox allows no `sendmsg()`; that call takes an address the filter can't inspect. Its replies are small anyway, so when `service_side_` is set I keep the old path: encode flat, then one `send()`. I'd rather branch here than teach the sandbox about `sendmsg`.

For receiving, I switch the buffer to a `std::shared_ptr<uint8_t[]>` plus a separate size, and pass the buffer to `decode_packet` so data values can be views that keep it alive. The allocation is `new uint8_t[]`, with no zero fill. That works because the read writes every kept byte; in the oversized case the head and the tail pieces together cover the whole `MAX_PACKET_BYTES`. The size is `min(total, MAX_PACKET_BYTES)`, which covers both branches, and the gap bookkeeping is unchanged. The test should check that the decoded data pointer lies inside the packet buffer and still reads correctly after the test drops its own handle to that buffer.

To split send from wait, `send_expecting_reply` returns the id and `wait_reply` takes it. The edge cases need care. If the connection has already ended, the old code returned the end error directly. Now I store that error in `pending_[id]`, so the later wait finds it ready. If the write fails, I used to erase the slot; now I fill it with `XPC_ERROR_CONNECTION_INVALID` for the same reason. `wait_reply` looks the id up once and keeps the iterator. That should hold up while the lock is released during the wait, because `std::map`-style iterators survive other inserts and erases, though I should confirm what type `pending_` is. An unknown id returns `XPC_ERROR_CONNECTION_INVALID` instead of creating a slot that nobody fills. `send_with_reply` becomes the composition of the two.

I'll expose this as `send_message_expecting_reply` and `wait_for_reply` in `pellora::platform::xpc`. They mirror the sync call's guards: a socket transport, a dictionary message, and not cancelled, with 0 meaning no ticket and making the wait return the invalid error. Probably the session code's streaming path will pipeline chunks through these. The encoder also has to refuse a data value larger than `MAX_PACKET_BYTES` before writing its 32-bit length.